A document's application settings can hold a default note velocity that is not a real number, such as "nan", "inf" or a value too large for a float. It is taken as is today. Every new note then inherits it, and the document cannot be written back properly. Such a value should be ignored so the existing default is kept.

In readApplicationSettings, for files whose version is not 1, defaultVelocity is set to whatever getDoubleAttribute returns, cast to float. That covers text like "nan" or "inf". It also covers a double that is finite but overflows to infinity when narrowed to float. The value then spreads to every new note, and writing the document back fails. The same gap is being closed in the track note reader and the modulator readers, which treat a non-finite attribute as its default. Here I do the same inline: read into a local, and assign defaultVelocity only when std::isfinite holds. Otherwise the previous value stays. I test after the float cast so the overflow case is caught too. This file needs <cmath>.

The version-1 skip stays exactly as it is. A test should load settings with defaultVelocity set to "nan", to "inf", and to a number beyond the float range, and check that the prior default survives. A normal finite value should still be taken.